The render program's tests leave gaps. The test of how a user's value is echoed in an error checks only control bytes, DEL, invalid UTF-8 and a 100 KB value. It does not check the marks that reorder text, and it does not check the exact point where a value is cut short. No test walks each numeric option through its least and greatest accepted values and the first value past each end. The interrupt test also races on a busy machine, because the GIF can finish before the signal arrives. Close these gaps so the promised behaviour is pinned down and the tests run reliably.

The error-message test now passes a newline, escape sequences, DEL, C1 bytes, valid UTF-8 and a 100,000-byte value through the renderer. It checks that each one shows up escaped in the message, and for the long value that "...' (100000 bytes)" appears. The comment promises a bounded value, but nothing fixes where the bound falls. A value just over the limit and one exactly at it would both pass today. I'll name the limit, 60 characters, in the comment and add the cases at the boundary. Sixty two-byte characters, "\xC3\xBC" repeated, must come back whole. That also shows the limit counts characters and not bytes, since those are 120 bytes. Sixty-one 'y's must come back as sixty 'y's, then "...'", then "(61 bytes)". To build those expected strings by concatenation, the `shown` field has to become a std::string rather than a const char*.

The comment also says "no byte a terminal would act on". Bidirectional marks are valid UTF-8 that can reorder what a reader sees, so the test should cover them too. I'll add one case with LRM, RLM, LRE, RLO, LRI and PDI. It expects every byte shown in \x form, and the comment will list these marks among the things escaped. This case fails unless the escaper already treats them that way, so I need to check the rendering code and change it if it doesn't.

For the numeric options, the existing test covers defaults and both forms of a value, but not the range limits. I'll write a table-driven test over --seed (0 to 4294967295), --iterations (0 to 1000000000000), --frames (2 to 1000) and --speed (1 to 5). For each option it tries the least value, the greatest, one below and one above. Both ends must give PARSE_RUN with the stored value equal to the parsed number. The values outside the range must give PARSE_ERROR with exactly "bad value for <option>: '<value>'". The values below the range include "-1", which tests that a negative number is refused rather than wrapped around. The value above --seed tests that it is held to 32 bits. --frames is only allowed with a sort GIF, so every argv puts "--sort-gif s.gif --frames 2" right after the program name, and the option under test comes after it. A later --frames must override the earlier one; I should confirm the parser really lets the last occurrence win. Each case gets a small lambda that reads the field, so the comparison happens as a uint64_t. I'll compare the pointer `value` against `c.least` and `c.greatest` directly, which works because they are the same pointers. Since `argv` is passed with a count of 7, the array has to hold exactly seven entries.

The interrupt test forks a child that runs the renderer with 100,000,000 iterations and 50 frames. It waits until the temporary file appears and then sends the signal. If the machine is busy, the write can finish between the moment the file is seen and the signal, and then the test proves nothing or fails. I could loosen the waiting instead, but the test only makes sense if the writing outlasts the signal. So I'll make the work heavier: "--size 512" and 300 frames, with nice(19) in the child so it runs at the lowest priority and stays slow. If nice returns -1 the child exits with 127, the same as a failed chdir. Strictly, -1 can be a valid return from nice, but at priority 19 it won't be. The command line also grows, which is fine.

Alongside this, the shared test support now captures standard output and decodes PNG text-key order and GIF disposal codes. The triangle and line tests gain checks that each edge lies within half a pixel of the exact line. Those are separate edits I only need to keep consistent with.